The memory allocator tests do not follow the project's C++ layout. Opening braces sit at the end of lines, some statements run past the column limit, and trailing comments use two spaces before `//`. Other engine and script sources have the same drift, so a formatter pass or a style check on any of them produces a lot of unrelated noise. I want this test file laid out exactly as the project's formatter expects, with no change in what any test checks. Then future edits here only show real changes, and a formatting check passes cleanly.

The test file in its current state is written in a compact K&R style. The anonymous namespace, the helper structs `Sized`, `Empty`, `Case` and `LateFree`, and the range-for and counted loops all open their brace on the same line. `Empty` is squeezed onto one line as `{}`. A few calls run long: the `alloc.Allocate(...)` inside the realloc test, the `blocks.push_back(alloc.Allocate(...))` inside the worker thread, and the `EXPECT_EQ` against `NiStandardAllocator::THREAD_CACHE_BLOCKS`. The namespace closer and the "makes the cache" comment use two spaces before `//`. None of this affects behaviour, but the file does not match what the formatter now produces.

The mismatch comes from the style rules. The project layout puts braces on their own line for namespaces, structs, control statements and lambdas. It wraps at a fixed column and uses a single space before trailing comments. The same mismatch is visible in the allocator implementation, the start-up tests and the script include helpers, so this is probably a tree-wide reformat, not a one-off fix in this test.

I'd rather run the formatter over the whole file than adjust single lines by hand. Hand edits tend to miss cases and then drift again the next time someone saves with format-on-save. Letting the tool decide also settles the awkward spots consistently. The braced initializer list of `Case` values in the range-for keeps its alignment, and only its closing `})` gets the brace moved to the next line. The lambdas passed to `std::thread` change form: the capture `[&alloc]` moves to its own line, the body opens on the next line, and the whole argument is indented under `std::thread worker(`. Long `Allocate` calls break after the opening parenthesis of the wrapping call rather than mid-argument list. `Empty` becomes a three-line struct body, which looks heavier but is what the brace rule demands.

The edge cases I need to watch are the ones where reformatting could change meaning. It must not join or split string literals, reorder includes in a way that breaks a dependency, or move the `thread_local LateFree late;` declaration relative to the allocation calls. `LateFree` relies on being constructed before the worker's block cache so that it is destroyed after it. That ordering lives entirely in statement order inside the lambda, and a pure whitespace change keeps it. The comments about thread caches and the `ASSERT_EQ(pool->GetBlocksPerChunk(), 100u)` line stay as they are apart from indentation.

Alongside this file, the other reformatted sources need the same treatment in the same pass so the tree is uniform. In the start-up tests, one-line functions like `StartA` expand to full bodies and long `Check(...)` conditions re-wrap. In the allocator source, the nested `if`/`else` blocks in `NiSizeClassPool::Allocate` and `Deallocate` and the `holds` lambda in `FindChunk` get the same brace and comment spacing. The script include helpers `VsIsSafeIncludeName` and `VsIncludeDataName` also split their single-line `if ... return` bodies. Whatever formatter configuration drives this probably needs to be checked in or confirmed so everyone's tooling agrees.

There is no new behaviour to test. What should hold is that the existing tests compile and pass without any expectation changing. That covers the alignment checks, the pool size-class table, the single spare chunk per pool, thread cache flushing and the late-free ordering. Running the formatter a second time over the result should produce no further changes, which confirms the file now sits at the formatter's fixed point.